The WAV reader sits inside the FLTK host under the fltkhost namespace, but parsing a wave file has nothing to do with FLTK or ALSA. It should become a shared asset-loading piece that other hosts and the tests can use without depending on the FLTK host.

Today the sound player includes the FLTK host's wav header. It calls fltkhost::readWave on the incoming span and gets back an optional fltkhost::PcmSound. It hands that to playPcm on a jthread, which writes it through ALSA in 512-frame chunks. The parser itself is pure byte handling. It reads RIFF chunks, skips unknown chunks including their pad byte, and rejects floating point, zero channels or rate, 24-bit samples and truncated data. None of that needs FLTK, so keeping it in the host ties every future consumer to the wrong place.

I move the reader into an assets area and put it in an assets namespace. I leave its logic alone. I am not adding a using-declaration inside fltkhost, because that would hide the dependency. So the player includes the new header and qualifies assets::PcmSound and assets::readWave in playPcm and SoundPlayer::play. The reader's own source and its test move along, and the test calls assets::readWave. The existing tests are enough to pin the behaviour: plain PCM, chunk skipping, half-frame trimming, refusals, and every truncation. The build files probably need a look so the new location is compiled and linked into both the host and the tests.